Numeric spin controls and track bars misbehave near their limits. When the step does not divide the range evenly (for example a 0 to 1 spin stepping by 0.3), repeated up-clicks should stop at the maximum, not go past it. Track bars whose range does not start at 0 report wrong states and place the thumb wrongly, especially vertical ones. Values should stay within the stated range and the thumb should match the value.

The track bar code treats the range as if it started at 0. A new track bar's Value is Max − Min when vertical and 0 otherwise, not the minimum. Vertical mirroring in SetScrollBarState and in the item-event hook uses Max − value instead of Min + Max − value. The thumb position comes from ScrollPositionToPixel. Dragging converts pixels to a value but never adds Min back. For a 10 to 20 bar, a horizontal bar starts below its own minimum, and a vertical one reports values shifted by the minimum.

I am rebasing everything on Min. The bar starts at Min, which a vertical bar shows at the bottom by storing Max. Both mirror spots become Min + Max − value. Dragging snaps the offset to the step before adding Min. RecomputeTrackBar places the thumb at ButtonSize plus the rounded (Value − Min) share of the track, clamped so the thumb stays within ButtonSize and the length minus ButtonSize. I compute this directly rather than through the scroll-bar helper, because the helper knows nothing about the minimum. The spin control also needs checking: stepping up by a step that does not divide the range must clamp to the maximum, not overshoot it.

The test should pin down several cases. Four up-clicks on a 0 to 1 spin with step 0.3 should end at exactly 1.0, and the text should read "1.0". A horizontal 10 to 20 bar should start at 10, report 20 and 15 back exactly when set, and place its thumb at 5 + lround(5 × TrackLength / 10), where 5 is probably the button size. A vertical 10 to 20 bar should start at 10, report 12 back when set, and put the thumb at the top (5) when set to 20.